The batch conversion tests are out of step with the project's formatting style. Some lines run past the column limit. Long string concatenations and call arguments are wrapped by hand. Aggregate initialisers such as the usage cases are packed several to a line. The neighbouring test files for the page host and the cell tool have the same drift, and their include blocks are out of order. I want these files to read as the formatter would leave them, so that a format check passes and later edits produce clean, reviewable changes. No test should change what it checks.

The batch test file is written in a looser style than the formatter produces. The first entry of kConversionCases has its description and englishBook on one line, while the other members sit on separate lines. The expected report string in TheReportListsExactlyTheChangedCellsAndADryRunWritesNothingElse is split by hand, with the `+` left at the end of each line. The `run` call in StartsItsOwnPageHostAndScansFoldersAsTheWindowDoes has `true` pushed onto a line of its own. In WrongUsageEndsWithTwo, the UsageCase array packs several cases onto each line. None of this is a bug. It only means that running the formatter over the file rewrites it, which hides real edits in later changes.

The cause is that these lines were never passed through the project's formatter. I could adjust a few lines by eye, but then the result would depend on my judgement. Instead I let the formatter's own rules decide. For long expressions, it breaks before binary operators, so the `+` goes at the start of the continuation line, and it breaks right after `=` when the right side fits on the next line. A trailing comma makes each element of a braced list take its own line, and that is why the usage cases end up one per line. I keep that layout because it makes adding or removing a case a one-line change.

The same pass covers the files that belong with this one. In the page host header, the comments on the Direction members get aligned to one column. In the page host test, the POSIX includes get sorted, so `spawn.h` comes before `sys/socket.h` and `unistd.h` goes after `sys/wait.h`. The kEnglishBatch and kSpanishBatch tables also go to one text per line. In the cell tool tests, the long EXPECT_EQ lines are wrapped. Reordering includes can in principle matter, but these are independent system headers, so I do not expect any change in behaviour. I should still build to confirm.

I need to be careful with anything whose content matters: string literals, including `"red\0car"s` and the escaped backslashes, and the order of the batch tables. The tests compare batch output against each text translated alone, and the order of the texts is part of that comparison. The comment about abbreviations in kEnglishBatch has to stay directly above the pairs it describes. Here the formatter splits only at token boundaries and not inside any literal, so the strings stay the same byte for byte.

No new test is needed, because the point is that nothing changes in what the tests check. The check is that the suites build and pass as before, and that running the formatter again leaves all of these files unchanged.